When Tolvey updates itself, the new copy of its folder ends up private to one user. That makes an install shared by several users unreadable to the others after an update. The updated folder should keep the permissions the old folder had.

Right now install_app_package fills a fresh folder, checks that the next program exists and is executable, and runs check_starts on it. It then calls platform::swap_folders to put the fresh folder where the old one was. The fresh folder is probably created with a private mode while it is filled, and nothing ever changes that mode. So after the swap, the install folder no longer has the mode it had before, and a shared install with something like 0755 becomes unreadable to other users.

My fix is to read the mode of *folder with fs::status and apply it to *fresh with fs::permissions just before the swap. I do it after check_starts so the folder stays private while it is being prepared. I copy the mode exactly rather than hard-coding one, so a deliberately restricted install such as 0750 stays restricted. I reuse ec for both calls. If either call fails, I go through give_up with a message that includes ec.message(), so the fresh copy is cleaned up the same way as on any other failure. A test should set the old folder to 0755 and to 0750, run an install, and check that the swapped-in folder has exactly that mode and holds the new program.